Every request opens a fresh libcurl handle and throws it away when done. Whatever the handle negotiated, such as a host's or a proxy's sign-in, has to be negotiated again for the next request. Nothing limits how many connections one client opens to a host, so a script that queues many requests can flood it.

Failures from libcurl are ignored when a request is added or a socket is driven. A request can then hang with nothing driving it instead of failing.

The silence timeout also fires while bytes are still arriving, as long as no whole header line has come in yet.

Requests should reuse what earlier ones set up, keep to a browser's bound per host, fail promptly when libcurl refuses them, and count any incoming bytes as a sign of life.

Today `newLink` calls `curl_easy_init` for each transfer. `release` and `drop` remove the handle from the multi, clean it up and delete the link. A link that libcurl never saw is special-cased in `release`. Every `curl_multi_setopt`, `curl_share_setopt`, `curl_multi_add_handle` and `curl_multi_socket_action` result is discarded. If any of them fails, the transfer waits for a completion message that never comes, and only its own timeouts end it.

The core of the fix is to keep handles. `drop` will detach a finished link from the multi and hand it to an idle pool, capped at `MaxIdleHandles`, instead of freeing it. Only links beyond the cap are cleaned up. `newLink` will take from that pool first. This is what carries a negotiated sign-in over to the next request.

Reuse has consequences I have to handle. The header list belongs to one request, so `drop` must unset `CURLOPT_HTTPHEADER` before freeing the list; otherwise the pooled handle points at freed memory. The error buffer needs clearing before each add, or a new failure could report an old message. `CURLOPT_BUFFERSIZE` is refused on a handle that has already served a request, so it moves here and is set once at creation, and the transfer side stops setting it. Reused handles also keep options from earlier requests. The transfer probably needs a look to make sure it sets every option it depends on, rather than relying on defaults. The result mapping should probably test the chunk-length detail before `osErrno`, since a reused handle may still carry an earlier system error.

I considered `curl_easy_reset` and rejected it: it would throw away the very state worth keeping. With `curl_multi_add_handle` checked, `release` no longer needs its special case for links libcurl never saw. A link tracks `added`, and `drop` removes it from the multi only when that flag is set. The destructor can no longer call `drop`, which now pools links. It orphans every transfer first, then removes, cleans up and deletes every link itself.

Failure handling: if the multi or share cannot be set up, `m_multi` becomes null and `newLink` returns null. The transfer must handle that. A failed add calls `startFailed` on the transfer. A `curl_multi_socket_action` error other than `CURLM_BAD_SOCKET` fails every added request, because none of them would be driven any further. `CURLM_BAD_SOCKET` is excluded because it only means libcurl has already let go of that socket. `startFailed` may run handlers, so `afterCurl` has to check that it is still alive after each add before carrying on. The multi also gets `CURLMOPT_MAX_HOST_CONNECTIONS` of 8 and `CURLMOPT_MAXCONNECTS` of 16.

For the silence timer, the `Watch` remembers the easy handle libcurl last named for the socket. When the read notifier fires, `act` finds the matching link and calls `heardFrom` on its transfer before driving libcurl. This happens whether or not a whole header line has arrived. The lambda captures the watch, which is fine because a disabled notifier no longer reports.

Tests should check that:
- a second request to a host needing auth reuses the handle and does not renegotiate;
- a pooled handle does not send the previous request's headers or error text;
- a header trickled one byte at a time slower than a full line does not trip the transfer timeout;
- more than eight parallel requests to one host open at most eight connections;
- destroying the client with requests queued and pooled does not leak or crash.